The screenshot test keeps its own code for working out the screenshots folder under the build directory, checking that a picture is not one flat colour, and writing it as a PNG. Other tests that want to leave pictures of pages and dialogs would have to copy that code. The saving and checking should be shared so every test behaves the same and reports failures the same way.

Right now the anonymous namespace in this test file has its own screenshotDir(), which reads CDW_BINARY_DIR, falls back to the current path and appends "/screenshots". Its save() compares the pixmap size with the expected size. It then samples every seventh pixel into a QSet and requires more than 8 distinct colours. After that it creates the folder, writes the PNG, re-reads it to check its size and logs the path. None of this is tied to this test, so I'm moving the directory helper and the save-and-verify step into TestSupport as screenshotDir() and saveScreenshot(). That way other tests can call them.

A shared helper cannot use QVERIFY, because that macro returns from a void test function. So saveScreenshot returns bool and calls QTest::qFail with a message that names the file. It fails on a null pixmap, on 8 or fewer sampled colours, and when the folder or the PNG cannot be written. Here, save() keeps the QCOMPARE on size, wraps the call in QVERIFY, and re-reads the written file through TestSupport::screenshotDir() to confirm its size. The support header needs QPixmap, and the source file needs QDir, QImage and QSet. The existing screenshot test should still pass and write the same files.